Reading DI ports is the call a polling host makes over and over, and today every call, even a plain in-range read, goes through the full range-adjustment logic and a virtual kind check on the handle. That in-range read should cost as little as possible. Behaviour must not change: ranges that wrap past the last port, start beyond it, or run too long must return the same results and data as now.

Right now DioFunction::DiReadPorts checks for a supported port count and a non-null buffer, then always runs adjust_range. After that it reads in two loops: up to the last port, then from port 0 if the range wraps. Each byte is the register XORed with its inversion mask. The handle lookup in object_of_kind also makes a virtual Kind() call before any of this runs. For the common case, a range fully inside the ports, all of that is overhead.

My plan is to define DiReadPorts inline in the header as a guard plus one straight read. If the buffer is null, or start >= di_ports, or count > di_ports - start, it hands off to an out-of-line DiReadPortsAdjusting. That routine keeps the existing logic. Otherwise it reads directly and returns ResultOk. Writing the bound as a subtraction avoids overflow on huge start/count values. With zero ports, start >= 0 always sends the call to the slow path, so it still returns function-not-supported. The XOR loop becomes a shared helper, read_di_ports, and both paths use it. For the kind, each object stores it at construction, and object_of_kind calls LibraryObject::Kind() with qualification so the call is direct. Kind() stays virtual, and DeviceObject, CounterFunction and DioFunction all pass their kind to the base constructor.

The new test has to pin behaviour at the edges where the two paths split. It covers a zero count, in-range reads, 1+2 wrapping past the last port (OK, not adjusted), 2+1 starting beyond it (adjusted), 0+3 running too long (adjusted, cut to two), and both values at 0xFFFFFFFF. It also checks that bytes past the returned count stay untouched.